The patient header that repeats on every report page shows only the puncture date and says nothing about who asked for the test. If a page gets separated from the rest, it cannot be tied to its sample run or sent back to the right requester. Every page's header should show the full collection time, including the time of day when it is known, and should name the requester.

Right now `CaseLayouter::LayOutPatient` builds three right-aligned blocks: `who`, `lines` and `lines2`. It lays them out from `kMargin` downward and skips any block that is empty. `lines2` includes "Puncture" filled from `m_.puncture_date`, so only the date appears. The header carries nothing about the requester. I will show `m_.puncture_at` when it is set and fall back to `puncture_date` when it is empty, so records that have no time still show their date. I will also put "Requested by" in its own fourth block, so it stacks under the other blocks without crowding `lines2`. If `AddItem` skips empty values (probably, but I need to check), that block stays empty and is skipped. I still have to confirm that `puncture_at` and `requester` exist on the model and are filled from the record, probably from fields like REQUESTER.

The multi-page test should check that every page has "2025-03-14 09:30" and "Neurology ward 3". I also need to make sure the taller header does not push the body layout out of place.